The trellis rate-distortion pass in cjpeg_mod is off by default and cannot be tuned from the command line. Now that it gives smaller files at equal SSIM and equal butteraugli distance, it should be on by default. Users also need a `-trellis-params` option to adjust how it weighs and limits errors.

Today `Options::trellis` defaults to false. The comment next to it says it stays off until it wins on both SSIM and butteraugli. With its error cap it now does, according to docs/benchmarks.md, so I am turning the default on and rewriting the comment to say why. `Options` also needs to carry the trellis settings. I am adding a `TrellisParams trellis_params` field, initialised from `DefaultTrellisParams()`. That keeps the tuning in one type and out of separate loose option fields, and it means callers that build `Options` directly get sensible values without parsing anything.

Other files have to change with this. The option parser gets `-trellis-params` and hands its value to `ParseTrellisParams`, returning any error that produces. The usage text needs to mark `-trellis` as the default. The options test should now expect `trellis` to be true. The encoder test should loop over several settings strings, including one with `cap=off` and others with `cap=1:2` and different `passes`. For each it should check that the file shrinks against the plain pass, that PSNR stays above 30 and within 1.5 of the plain pass, and that auto and sequential scans decode to the same pixels.